The all-folders summary panel redraws every folder row on each page view, and for a user with hundreds of folders that is costly. Its output should be kept and reused for as long as nothing it depends on has changed. That means the folder list, the template, the publication cache, the folder_pub listing, the folder home and each folder's own publication file. For that to work, the publication check must be able to report which files it actually consulted.

Today MFP_PublishedFolders fills one byte per folder. If the cache or an earlier check already decides a folder (*decided), it writes 1. Otherwise it builds mfp_path(home, name) inline and asks file_says_published. It never says which files it touched, so a caller that wants to keep its rendered output has no way of knowing which per-folder .mfp files its answer rests on. I'm adding an optional out-parameter, read, that defaults to nullptr so other callers stay untouched. I'm also splitting the ternary into an explicit branch so the path is built once, used for file_says_published, and then moved into read. Folders already decided by the cache are not recorded, since no file of theirs was read.

The per-folder files aren't the whole dependency set. The answers also hang on the publication cache, on the folder_pub directory listing (a new .mfp changes things) and on the home holding the folder directories. So rather than have the panel rebuild those paths, I'll expose maildata::publication_inputs. It normalizes the id with MUSER_IDNormalize the same way the lookup does, and it takes the cache path from the user's own home and the pub dir from the normalized home. It returns an empty list when the user can't be named or has no home. The panel adds platform::folder_list_path and the resolved template to these inputs. A test should check two things. First, decided folders leave read empty while undecided ones each add exactly their mfp_path. Second, publication_inputs is empty for an empty or unnormalizable id.